Filtering the services list while typing is still slow on large documents. Each keystroke searches the filter text separately in a stored text per service, and there can be around 100,000 services. A match should still be judged within one service's own text and never across two neighbours. Services added after the texts were made must still be matched. Selection and sort order should survive refiltering.

Today filter_texts returns a std::vector<std::string> with one string per RecordId. Each string is the upper-cased join of the service name, package, type, ssid and position. Records that are not service rows get empty strings. filter_services then looks for the upper-cased filter text in these strings one at a time, which means many separate allocations and many short searches. I would rather keep all texts in one buffer with an offset per record, and find every match in a single pass over that buffer. A match that starts in one record's text and ends in the next must not count. Once a record matches, the search can skip to the start of the next record's text. An empty filter text matches no record here.

While building the buffer I can upper-case ASCII fields in place, instead of making a joined string and calling upper_text on it. I have to check that the result is the same as upper_text on the joined fields. Records newer than the texts (an id at or beyond size()) need a fallback that builds and searches that one service's text directly. filter_services and its callers move from the vector to the new type. Tests should pin two things: a text straddling two services ("2esky") matches nothing, and a service added after the texts were made is still found.